When a conversion into a named target fails or is interrupted, what happens to the target is unreliable. A file the run creates through a dangling symbolic link is left behind as an empty file. A file that cannot be unlinked keeps its partial output. On Windows the file is found again by name rather than through the open file. Also, one block device reached under two names is not seen as the same file as the source. A failed run should take back exactly what it did to the target, and nothing more.

Today open_target hands back an OpenedTarget holding only the stream and whether the name was newly created. discard_target then works from the path and a FileIdentity. On POSIX it lstats the path. For a symbolic link that still leads to the same file, it truncates. Otherwise it unlinks. On Windows it checks reparse attributes and then either calls DeleteFileA on the name or reopens it with TRUNCATE_EXISTING. Everything goes through the name after the fact. Nothing records whether the run had started writing into a file it did not create, so cleanup has no way to tell "I made this" from "I changed this" from "I never touched this".

Several gaps follow from that. A dangling symlink makes the O_EXCL open fail with EEXIST. The second open then creates the file the link points at, but created stays false. On failure the lstat finds a link, and that freshly made file is only truncated, so an empty file stays behind. When unlink fails, for example because the directory refuses it, nothing else happens and the partial output remains. Going by name on Windows also depends on the name still leading to the same file.

I want open_target to fill in a record of the target's fate and return the stream directly. The record holds the name, what was created, whether the target was reached through a link, and the open handle or descriptor. A begun flag records whether writing has started. It is atomic because cleanup probably also runs from the interrupt path. The cleanup routine, undo_target, first checks that the identity is regular. It then does nothing unless the run created the file or had begun writing. It removes a created file and empties one it cannot remove, or one that sits behind a link. For a dangling link I resolve the created file with realpath into a static buffer. A static buffer keeps the pointer valid without allocating, which suits cleanup from an interrupt. Emptying goes through the descriptor with ftruncate when one is held, and falls back to truncate by name otherwise. The identity check against the file's stat still guards both unlink and truncate.

On Windows I open with DELETE as well as GENERIC_WRITE, so deletion can use SetFileInformationByHandle with FileDispositionInfo. The file then goes away when its last handle closes. Some files refuse the DELETE right, so on ERROR_ACCESS_DENIED I retry without it. If marking for deletion fails, or the target came through a reparse point, I seek to the start and call SetEndOfFile on the same handle. I read the reparse attribute once at open time. Reading it again later by name would bring back the name lookup I am trying to avoid.

Separately, identify_stat treats every node as distinct, which misses that one disk can appear as several device nodes. A block device should be comparable and keyed by st_rdev, with the device field zeroed and a block_device mark set. same_file must then require matching block_device marks so a device number cannot equal an ordinary inode. Character devices such as /dev/null stay incomparable. FileIdentity needs the new field. The caller has to move to the new signatures, own the fate, set begun once writing starts, and call undo_target when the run does not finish.

Tests should cover several cases. A fresh file is removed on failure. An existing file the run never wrote to is left untouched. An existing file that was written to is removed. A dangling link ends up dangling again. A link to an existing file keeps the link and empties its target. A file in a directory that refuses unlink ends up empty. On Windows, a file opened without the DELETE right is still emptied. For devices, one block device under two names counts as the same file, while /dev/null does not match itself.